When a printed table has no row with a cell for every column, `split_at_sheet_breaks` still reads cell geometry from an empty sample element and builds column offsets before deciding to bail out. That is wasted work on a path that always gives up. Separately, the restore of the page's preferred contents size is done through a clumsy smart-pointer idiom. I want the function to exit early when there are no columns, with the page size still restored, and to read more plainly.

In `split_at_sheet_breaks` the page's preferred contents size is switched to the layout width and must be put back on every exit. Today that restore rides on a `std::unique_ptr` with a `std::function` deleter that captures `screen_size`. It works, but it abuses ownership semantics for a non-owning pointer and pulls in `<memory>` and `<functional>`. Qt's `qScopeGuard` says exactly what is meant, so I'll use it and include `<QScopeGuard>`. Once nothing else here needs `<functional>` and `<memory>`, I can drop them. `<QElapsedTimer>` also looks unused here and can go, but I should confirm nothing else in the file relies on it.

The `columns == 0` check currently sits after the loop that walks `sample.firstChild()` and appends `whole.right() + 1` to `left`. When there are no columns, `sample` is a null `QWebElement`, so that loop does nothing useful, and `left` is computed only to be thrown away. Moving the check to just after the scan for a sample row skips this dead work.

The scope guard has to be declared before the early return, which it already is, so the preferred size is still restored on that path too. A test should cover a table whose rows never reach a full cell count. It should check that the document is left unchanged and that `preferredContentsSize` afterwards equals what it was before the call.